The desktop always runs with built-in behaviour and ignores the user's settings, so auto-save cannot be switched off and the desktop cannot report which settings it uses. The desktop should accept loaded settings, keep them, expose them, and apply the auto-save choice.

Right now the Desktop class has no notion of application settings. It owns an AutoSave member that it drives from saveLayout, but whether auto-save runs at all is not tied to anything the user configures. I want the desktop to hold a Settings value that starts as the defaults, with a read accessor for other code, and one entry point that replaces it. That entry point also immediately applies the parts the desktop acts on, which for now means enabling or disabling auto-save from settings_.autoSave. Keeping this in one setter avoids a second place where the auto-save flag could drift from the stored settings.

The settings header is needed in the class header. The source file gets the setter, and it takes Settings by value so callers can move the value in. The management action switch gains the new reload case, which the management server answers. Other code probably needs to call useSettings after loading or reloading settings, and that wiring still needs a look. A test should check three things: settings() returns the defaults before any call, useSettings replaces them, and turning autoSave off or on is passed through to AutoSave.